When the disk refuses a point cue store, a cue clear or a MIDI-codes store, the console's error message should name the data file whose new copy actually found no room. Today a refused point cue store on a full disk reports "ERROR SAVING CUEMEM.DAT", even though memcues.dat is written first in that commit. The operator needs the true file to know what failed.

Today the test expects a refused point cue store to say "ERROR SAVING CUEMEM.DAT". The old comment gives the reason: the point cue's new record also needs room and is refused last. So the message names the file whose record is refused last, or one fixed file, not the file the disk first turned down. Point cue and cue memory are one commit, and memcues.dat's new copy comes first in it. With no room left, that copy is the first to fail. The refusal should therefore name memcues.dat, and the message should come from the first failing write instead of a fixed name for the whole commit.

The same rule has to hold elsewhere. Refused cue clears, written as memcues.dat, cuemem.dat, cueseq.dat and cueplayb.dat in that order, should name whichever copy the byte cut falls in. MIDI-codes stores should say CUEMEM.DAT or CUEPLAYB.DAT depending on the cut, and a refused memory store should say "ERROR SAVING MEM.DAT". Any status drawing that might overwrite the message needs a look too, so the refusal stays on the message line after the dialog closes. In this test I expect "ERROR SAVING MEMCUES.DAT". The cue memory should still hold what it held before.